The follow-search benchmarks time the whole search, and that total includes writing the working cells. The window shows the answer before those cells are written, so the number compared with the Python peer is not what a user actually waits for. I want the bench to report both times: until the answer is known, and with the cells written. Each should be set against the peer and the in-memory pass, in wall time and in processor time.

Today this bench calls runFollowSearch once, takes one wall time and one CPU time around it, and stores them in oursMs and oursCpuMs. The search is being split in two. startFollowSearch returns a pending search that already holds the answer. Its write step then writes the working cells. I read the clock and cpuMs() right after the start returns and again after write succeeds. The first pair becomes answerMs and answerCpuMs. The second keeps its old meaning as oursMs and oursCpuMs. Failure covers both steps: a null search or a false write prints the same message and returns 1. I take the result from search->result() after writing so answerOf and followDraws see the same FollowResult as before. I only time the write and do not skip it, because the second number is meant to show the full cost and the next search may depend on those cells.

The combination bench needs the same treatment. Measured also needs the two new fields. reportAgainstPeer needs to take medians of them and print an "answered" line, a "with the cells written" line, and both ratios against the pass. The peer's single time stays the baseline for both. A test should check that answerMs is never above oursMs, and that all three answers still agree on every request.